When an edit starts with the whole field selected and the user types a single digit, every place in the field counts as typed, not just the one the digit goes into. Only the places a key actually types into or deletes should count as typed.

In keyPressEvent, LineEdit works out a range from..to before passing the key on to QLineEdit. It then calls markTyped over that range widened to take in the cursor's new position. When text is selected, from is selectionStart() and to is from plus the selection's length. So the whole selection gets marked. The edit begins with the field fully selected, so the first digit typed marks every part of the field, even though the character only lands in the first place.

My fix is to let a selection count only where it starts. I set to equal from when there is a selection. The final qMin/qMax with cursorAfter still covers the place the new character takes. Delete with no selection still reaches one past the cursor. Backspace still reaches back through cursorAfter.

One edge case needs a look. Erasing a selection with Delete or Backspace now marks only its start, not the whole span. I think that is right, because nothing is typed into those places.

A test should select all, type one digit, and check that only the first place counts as typed. It should also check that Delete and Backspace with no selection still mark the character they remove.